Page ids in the Wikipedia external-link answer need strict checking. Only a positive whole number that fits in 64 bits should count as an id. Zero, negatives, fractions, numbers too big for 64 bits and quoted text must make the whole answer unreadable. They must not be silently turned into some other page id, because a wrong id would skew the link count we report.

The parser, parseExturlAnswer, turns the exturlusage list into an ExturlAnswer. When its kind is Page, it carries pageIds. I need to check how it reads each pageid today. It probably takes the JSON number as a double and casts it, or takes a quoted value as it is. That path would accept "2.5", "-1" or "1e300" as some integer. I want one rule: the id must be an exact integer greater than zero and within qint64. Anything else marks the answer unreadable, and no partial list comes back. Precision is the edge case. 2^53 (9007199254740992) must still read exactly. So I should parse the raw number token as an integer if the JSON library allows it, and not go through a double. Otherwise I need an exactness check after the double. A quoted "12" is text, not a number, and must be rejected.

The test should be data-driven. It wraps each raw id in a minimal query/exturlusage body and compares the list read back. The list is empty when the kind is not Page. Rows cover a normal integer, 2^53, zero, a negative, a fraction, 1e300 and a quoted string. The fault tests for the Wikipedia lookup are being reworked alongside this, so I should rerun them once the rule changes.